Following a redirect can leave the transfer handle pointing at an address that has already been freed. When a request moves to a new address, the old parsed address is released before libcurl is told about the new one, and if handing it over fails, the request is left holding the new address while the handle still points at the old one. A redirect should switch the handle to the new address cleanly, and a rejected or failed redirect should leave the request exactly as it was. Address checks (http/https only, embedded credentials dropped) must stay the same.

Today both `SetAddress` and `SetRedirectAddress` go through the private helper `SetUtf8Address`. It parses the UTF-8 string into a fresh `CURLU`, rejects anything whose scheme is not http or https, clears the user, password and options parts, and then moves the result into `state_->url`. That move destroys the previous `CURLU`. For a first address this is harmless, because nothing holds it yet. For a redirect, `SetRedirectAddress` then calls `Connect()`, which probably passes the new address to the handle again along with other setup.

The trouble is the order. The libcurl handle was given the old `CURLU` through `CURLOPT_CURLU` and keeps reading it until it gets a new one. Between the move into `state_->url` and the later `Connect()`, the handle points at released memory. If `Connect()` fails, that stays true, and the request ends up holding the new address while the handle still refers to the old, freed one. A failed redirect should change nothing.

I want redirects to hand the new address to the handle first and only then let go of the old one. So I'll pull the parse-and-strip logic out into a free function, `ParseWebAddress`, that returns the cleaned `CURLU` or nullptr. `SetRedirectAddress` then parses into a local, calls `state_->Set(CURLOPT_CURLU, ...)` with it, and only on success moves it into `state_->url`. If either step fails, the old address and the handle setup stay in place. `SetAddress` just stores the parsed result, because no handle reads it at that point. I considered keeping `SetUtf8Address` and reordering inside it, but it is shared by a path that must not touch the handle and one that must. A plain parser that leaves the storage decision to each caller fits better. `IsWebScheme` has to move above the new function, and the private declaration in the class goes away.

This means a redirect no longer calls `Connect()`. I still need to check what else `Connect()` does. If it sets anything beyond the address that a redirect relies on, that has to stay reachable some other way. The checks themselves do not change: the same `CURLU_PATH_AS_IS` parse, the same scheme test, and the same stripping of user, password and options.

Tests should cover several cases. A redirect to a valid http or https address makes the next transfer go there. A redirect to another scheme, or to an address that will not parse, returns false and leaves the previous address in effect. Credentials written inside either kind of address are not sent. It would also be worth running a redirect under a memory checker, to confirm that the old address is only freed after the handle has switched to the new one.